The hot-spot fatigue pipeline loses information when it filters the stress series. A high or band pass strips the series mean, so the mean stress correction works from shifted cycle means. A low pass whose period is longer than the record leaves only the mean and is applied without any warning. The cycle means should reflect the stress as formed, and a low pass longer than the record should not be applied, with the listing saying so.

Today TIME_SERIES_FILTER subtracts the mean for a high or band pass and never adds it back. HOTSPOT_STRESS_DAMAGE filters whenever FILTER_TYPE > 0, so with MEAN_STRESS_CORRECTION == 1 the cycle means in W.M are offset by that mean. A low pass with T past (N - 1) * DT keeps only bin 0, which flattens the series to its mean. I'll declare two helpers in the filter header beside TIME_SERIES_FILTER. One reports the mean the filter removes: the single-precision mean for types 2 and 3 with N > 2, otherwise 0. The other tests whether a low pass exceeds the record.

I'm exposing the removed mean rather than making the filter keep it, because the filtered series should stay as it is and only the mean stress correction needs the offset. The pipeline reads the mean before filtering and adds it to W.M after counting. It skips a low pass that is too long, and HELIX_FATIGUE prints a warning for that case. Tests should cover the following. After a high pass that removes no bin, the output plus the removed mean gives back x. The removed mean is 0 for types 0, 1 and 4, and for N = 2. The boundary is strict: 49.6 exceeds the record for N = 100, DT = 0.5, while 49.5 does not.